When an age class says it counts only some of its disciplines, a counted value of 0 means "count all of them". That value is only filled in by the next evaluation. A participant inserted before then gets a total of 0 instead of the sum of their points. Totals should be right from the moment of insertion. The ordering tests also need to be stronger. They should check that the evaluation gives the same places as the plain ranking walk across all display and CPR flag combinations, not just the same order.

Today CalcTotalWith reads Counted() and, when it is below DisciplineCount(), sorts the points in descending order and adds up the first `counted` of them. A counted value of 0 meets that condition, so the loop runs zero times and the total stays 0. Evaluation later fills in the counted field, which is why the bug only shows between Insert and the first Evaluate. It still matters, because anything that reads Total() in that window sees 0.

I could make Insert or SetCounted write the real discipline count, but that would spread the meaning of 0 across several places. Any other caller of CalcTotalWith would still be exposed. The narrower fix is in the guard: only take the best-N branch when counted is non-zero and less than the discipline count. Every other case falls through to summing all points. A counted value equal to or above the count already went that way and keeps doing so. I'll leave a short comment there explaining why 0 is excluded, because the condition looks redundant without it.

The CountedDisciplines test gets a case with counted 0 and an expected total of 2000. That is the same total as counting all three disciplines with points 1000, 500 and 500. The test also checks Total() right after Insert, not just after Evaluate, so the early window is pinned down. While I'm in the test file I'll include cstdint instead of climits, since it uses the fixed-width integer types.

The ordering test currently builds one discipline and checks only that out-of-competition participants get their list position as their place. It also checks that the overall order matches the collection's own sort. It never compares ordinary places, and it never exercises the CPR-dependent sort. I want a small Walk helper that does the ranking as written. It takes a sorted list and keeps a running counter, a position, and the previous key and place. Equal keys share the previous place. Optionally, a zero key means no place. Out-of-competition participants take their position and do not advance the counter.

The fast evaluation sorts arrays of keys, so it has to agree with this literal walk. The test then runs over two disciplines and flags 0, 4, 8, 12, 16 and 20. Participants get a CPR value of 50 or 0, and some are set to all not-applicable. When kPlacesNeedCpr is set, the reference list sorts with kByPointsWithCpr and treats a participant with CPR below 1 as key 0. Each DisciplinePlace must match the walk exactly. For the overall ranking, the reference class is sorted with flags 0, places are assigned by the walk on Total(), then it is re-sorted with the flags. Both name and place must match at every index.

Ties are the subtle part. Names repeat and only the first name tells participants apart, so tie order shows up in the result and in the places that out-of-competition entries take. The zero-key rule also matters: with previousKey starting at 0, the first entry could otherwise inherit place 1. Separately, DisplayOrderFlags gets the combined value 12 with totals 900, 800 and 700, expecting A, B, C. That pins down that 8 overrides 4 when both are set.